The tracker's status snapshot reports the signed-in user only by id, username and player_id. Clients that show who is logged in need a human-friendly display name in the user object, so the snapshot should include one. It should fall back to the username when nothing better is known.

Today the snapshot's user object carries id, username and player_id. The snapshot test for a ready tracker with a running game pins that exact JSON line. Once the snapshot also emits a display_name, this expectation has to change with it. The key goes between username and player_id, which is probably the order the serializer now writes the fields. For the test user "anna", no separate display name is configured, so the expected value is simply "anna". That pins the fallback to the username.

Another test file now pulls in profile/profile_dir.h. The display name probably comes from something stored in the profile directory, but the source still needs checking. A test should pin both cases: the fallback when no name is stored, and the stored name when one exists. It should also cover field order, because these tests compare whole JSON lines as strings. Other snapshot expectations probably need the same update.